Loading a large notes database, whether at start-up, on reload or before a restore, blocks the windows with no sign of progress, and a restore cannot be stopped once begun. The load should report how many rows it has read and stop cleanly when cancelled. That way long loads show progress and a chosen restore can be abandoned.

Today NoteStore::Load takes only a path and reads rows in a loop with query.step(), appending each note and counting it against the load bounds. It has no way to tell anyone how far it has got or to stop early. The callers in the notes window want to run the load off the windows behind a busy indicator, for restore and for reloading, the same way the file copy now reports bytes. So Load needs an optional WorkProgress pointer that defaults to null, which keeps every existing caller unchanged. The header only needs a forward declaration of WorkProgress.

After each row is counted I report the row total through KeepGoing, passing 0 as the expected total because the row count is not known in advance. When cancelled, I clear the notes and return with no message, as the documentation will say. That lets callers tell a cancellation apart from a real failure and stay quiet about it. A test should pin down two things: a cancelled load yields no items and an empty message, and a null progress loads as before.